Two things about the portal and the stub server are not covered. First, after a store top-up and a card top-up raise my balance, nothing checks that the next table I join shows that balance, or that the game grid shows it when I come back. Second, the maintenance notice seems to pile up: a player who quits and signs in again may find the same notice stored once more each time. The stored mailbox should hold that notice exactly once however many times the player signs in, and the new balance should show everywhere after a top-up.

The fixture's setup stores a server list naming the stub "Stub", and `signIn` builds a script that always waits for and taps the text "Stub". That is enough for one sign-in per test. A test that relaunches and signs in again needs more: the stub's own list carries the name "Kavo Local", and a sign-in stores that list, so the next pass must pick that entry. I will give `signIn` a server argument that defaults to "Stub", so the existing tests stay as they are, and the new test passes "Kavo Local". Before each launch it also stores "Kavo Local" pointing at the stub's port.

The top-up test currently stops once `myInfo()->money()` reads 1070000. I want it to go on into a Tiến Lên table and back. The card panel has to close first. Its dimmed background, `btnBG`, has its centre under the panel, so a scripted tap by id would probably land on the panel. Instead I will find the button with `ViewQuery` and send it `TouchUpInside` directly. After that the script closes the view and opens the Tiến Lên board list. It joins the "100 zel" board and waits until the table shows the balance formatted by `Util::formatNumber` followed by " Zel". It also checks that the join leaves `money()` at 1070000. Finally it backs out, confirms with "Đồng ý", returns to GameView and waits for the bare formatted balance on the grid. Using `formatNumber` rather than a hand-written string keeps the test in step with how the client groups digits.

For the maintenance notice, the problem is persistence across restarts, so the in-memory list alone would not catch it. The test runs three rounds. In each it launches the client afresh, signs in as "thu", reaches GameView, then reads the stored mailbox from `UserDefaults` under `UIController::listMessageKey` for the player's `IDDB`. It unarchives that mailbox with `KavoMessage::unarchiveList` and counts the mails whose text is "Bảo trì lúc 2 giờ sáng". The count must be exactly 1 after every round, not merely after the last one.

Timing is the tricky part. I cannot inspect the mailbox until this sign-in's mail has arrived, or I would just be reading the previous round's state. The welcome (filter 4) is sent first and carries the sign-in's time. So I run the loop until the front welcome's time differs from the one recorded in the last round, record the new time, and advance one more second so the rest of the batch lands and gets stored. Rounds after the first sleep 1.1 seconds before signing in. That keeps the welcome times distinct, as a real person's sign-ins would be, and avoids a false wait if times have whole-second resolution.

The test needs includes for `Util`, `ViewQuery`, `UserDefaults`, `KavoMessage` and `<algorithm>` for `std::count_if`. If the count comes out above one, the client's handling of incoming mail, probably how it merges a repeated notice into the stored list, needs a look. I will not assume where the fix lies until the test shows the failure. Related wire tests that check balances at the next join fit the same theme.

What the tests must pin down: after both top-ups, the join and the grid both show 1070000 as `formatNumber` renders it, and the join does not change `money()`. Across three fresh sign-ins with distinct welcome times, the persisted mailbox holds exactly one copy of the maintenance notice each time.